The dialog controller carries entry points and helpers that nothing in the product calls any more. These are the lowest-empty-dot lookup, the fixed per-dot number table, and the plain-caller functions for bringing the window to the front and for releasing the dialog. Only the initialize entry is still used. The dead surface should go, so the controller's interface describes only what is actually used, and the tests should check behaviour through what remains.

At present the controller offers GetEmptyMemdot, which scans MemDotStatus for the first zero slot and returns -1 when every slot is filled. It also offers a free MemDotEntity that clamps the slot to 0..kMemoryDots-1 and indexes a fixed table of numbers. Next to initializeCocoaDissolve sit orderWindowFrontDissolve and releaseCocoaDissolve. Each one logs its name and forwards to showWindow or shuttingDown on the shared instance. As far as I can tell, only the memory-dot test exercises the first two, and the other two have no callers. Before deleting I should still search the project for any caller. The same cleanup probably reaches related dead helpers in other files, such as the buffer-limit getters and the IPTC keyword fetch.

I am removing the definitions and their header declarations rather than keeping thin wrappers, because a wrapper would keep the unused surface alive. initializeCocoaDissolve stays unchanged, and its header comment is reworded to describe the single entry. The dot test currently depends on GetEmptyMemdot and MemDotEntity. It should be rewritten to count filled dots directly from MemDotStatus. It should check that opening the dialog fills dot 0 and leaves exactly one dot filled. After clicking every other dot, all kMemoryDots slots should be filled. GetNonpersistentMemdot should still return 0.